When an LTE security record is given the sidelink fields pgkindex, ptkident, sdutype or kdid, genvec accepts them silently even when no PDU in the generated file uses them. Only LTE data PDUs with 16-bit sequence numbers read them. PGK index and PTK identity apply only without integrity, and SDU type and K_D-sess identity only with it. Each such value that is given but unused should be reported with the usual "is not used" line, as genvec already does for other attributes. The test suite should confirm these lines and confirm that leaving the values out changes no PDU byte.

The test `ValuesTheStreamDoesNotUseAreNamedAndChangeNoByte` works through `unused_rows()`. Each row gives a protocol, a replay setting, the attributes under test and the expected lines for the sending and receiving direction. For every seed from 1 to 16 it generates a file with those attributes and checks that `g.err` is exactly the expected lines. When any line is expected, it also generates the file with no attributes at all and requires the two files to be byte for byte equal. That comparison has two gaps for the sidelink fields.

The first gap is context. Whether a sidelink field is used depends on other attributes: `datctrl`, `snlen`, `cipher` and `auth`. To show that sdutype is unused on a plain 16-bit data record, the record must already say `datctrl="true" snlen="16"`. It must also carry pgkindex and ptkident, or it would not match the case I want to check. Those attributes belong in both runs. So I give each row a `base` string that is passed to both generations, with the given attributes appended only in the first run. It defaults to empty, so the existing rows behave exactly as before.

The second gap is that the record itself writes these values back out. The generator's new check says a given field is "written and in no PDU". So the file that has the field and the file that lacks it differ in that attribute's value, even though the PDUs are identical. I could drop the byte comparison for these rows, but that would lose the main guarantee. I could compare only the PDU payloads, but that needs a parser the test does not have. Instead I blank the values of named attributes in both files and compare what remains. The helper uses `std::regex_replace` on ` name="..."` with a leading space, so a longer attribute name ending the same way is left alone. Rows with an empty `kept` list are passed through unchanged. This needs `<regex>`.

The rows follow the rule in `draw_lte`. A record counts as sidelink only if it is LTE with `datctrl` true and `snlen == 16`. "Plain" means the cipher is not SNOWV_GCM and `auth` is NULL_AUTH. The cases where all four fields get a line are:
- `snlen` 12,
- `datctrl` false, and
- an RLC record.

At snlen 16:
- With AES_CTR and NULL_AUTH, only sdutype and kdid are named.
- With AES_CMAC, only pgkindex and ptkident are named.
- With SNOWV_GCM, which counts as integrity even without an `auth` attribute, only pgkindex and ptkident are named.

The text follows the existing pattern: "<name>=<value> is not used (only LTE sidelink data PDUs, of 16-bit sequence numbers, without|with integrity carry it): the file carries PDUs without it". Both directions expect the same lines.

The trace message should include `base`, so that a failure shows the whole context. The generator side emits its lines only when `this->mode != 2`. The test runs through `written_to_file`, and I should check that this path is not mode 2, or the rows would expect lines that never appear.

The test should pin down three things. First, the exact lines for each combination. Second, that no line appears for a field the PDUs really read: the snlen-16 rows give the used pair only in `base`, so any extra line would break the equality on `g.err`. Third, that after blanking, the files match over all sixteen seeds, which shows the unused values reach no PDU byte.